The file readers and the --verbose report share their counts through globals, so a read can't be checked on its own and the report can only describe whatever the last read left behind. Callers should get these counts back from each read and pass them to the report.

Today read_rank_data fills the global rank_data and a global list_file_counts, and it reads verbose and adj_method from config. report_reading takes only the two file names and probably pulls the counts from those same globals. I'm turning the readers into functions that return their table and fill a read_counts the caller owns, and turning the report into reading_notes, which takes both counts as arguments. So the counts type has to live in a header that the readers, the reader pipeline and the reporting code all include. The header holding score_matrix already serves that role, whereas config is leaving these files' includes. The type's old home, probably a config or output header, still needs a look so that it doesn't end up defined twice.

I'm keeping the field meanings and writing them down. lines counts comments and empty lines. records counts every stored record, so a gene given twice counts twice. duplicates counts records that replaced an earlier one. below and sets_emptied apply only to the gene-set file. Names are kept only under --verbose, and the list reader keeps the names of only the first five duplicates. Each read still starts with counts = read_counts{}. A test should feed read_list_bytes a repeated gene and expect records 2 and duplicates 1. It should also expect a name in duplicate_names only when o.verbose is set.